The "today's semester" value only updates when the semester settings change. If the app stays open past local midnight onto the first day of a new semester, it still reports the old semester. The value should move on when the date does, so screens that depend on it stay correct without a restart.

Right now computeTodaySemester watches only semesterSettingsProvider and calls autoCurrentSemester with Clock::current().now(). The clock is read once per evaluation, and nothing reactive triggers a new evaluation when the day turns. The header comment even says it is recomputed when the settings change, not at midnight. The fix is to make the provider depend on the date. I'll watch todayProvider from shared_data_providers, which probably already ticks over at local midnight, and pass localMidnight of that day into autoCurrentSemester. Reading the clock inside a timer here would duplicate that logic. Since the semester depends only on the date, passing midnight instead of the exact instant should not change the result. The platform clock include goes away.

The header comment needs updating to say the value follows the settings and the date. The test should use a FakeClock set just before midnight on the last day of the summer gap and confirm semester 1. Then it advances the clock just past midnight and waits until todaySemesterProvider reports 2.